The headless capture tool only replays input that is scripted by hand for fixed frames. That makes it poor at finding slow leaks or crashes that appear only after long, varied use. I want a way to drive the program with seeded random input every frame: keys, mouse moves, clicks and menu commands. Nothing in it should end the run early. The same seed must give the same run on any machine. I also want an option that fails the run, with a non-zero exit status, when heap use has grown between an early settled point and the end, so a long randomized run can catch leaks.

Right now `renderFrames` starts the application and loops over the frames. Each frame it posts any `--at` events whose frame matches, dispatches queued messages, renders, maybe writes an `--every` frame and advances the fake tick count. At the end it writes the final frame and returns 0, or 2 if writing fails. `postEvent` already turns a `ScriptEvent` into key, move, click, command or close messages, so random input can reuse it and needs no new message path. What's missing is a source of events other than the command line, and any measure of memory.

For the randomness I'm writing a tiny xorshift32 generator of my own and not using `rand()` or a standard distribution. Those can differ between C libraries, and the point is that a seed reported from one machine reproduces on another. The seed goes through a multiplicative scramble plus a constant. Xorshift never leaves zero, so a zero state is forced to 1. Each frame, `below(8)` picks the kind of event. Two of the eight outcomes give a key from a fixed table, two give a move, one a click, one a menu command, and the remaining two give nothing, so some frames stay quiet. Escape is left out of the key table and Exit out of the command table, because either would close the window and cut the run short. Moves and clicks take coordinates within `clientRect.right` and `clientRect.bottom`. One edge worries me: `below(0)` would divide by zero if the client rectangle were empty, so I should check that it is never empty at this point.

For memory, `mallinfo2().uordblks` reports the bytes glibc has handed out. Under AddressSanitizer, malloc is replaced and that figure no longer reflects the program's allocations. So I detect ASan, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and use `__sanitizer_get_current_allocated_bytes` in that case. Which header gets included has to follow the same test.

The baseline is taken at `min(1000, frames / 10)`, before that frame's messages are dispatched. That gives startup and first-time caches a chance to settle without needing a run of thousands of frames. For very short runs the settled frame becomes frame 0. If the loop breaks early because dispatching reports the program has closed, the baseline may never have been taken and stays 0. I'll probably want to think about whether that should count as failure. The final measurement comes after the frame is written. Any growth at all fails the run: I print both figures and the difference and return 1. That is strict, but a real leak under random input over many frames should show as growth, and allowing some slack would hide small leaks. A failed write still returns 2 before the memory check runs.

Exit status 1 already means "differs from the reference", so the usage text needs the new options explained, including that `--check-memory` also uses status 1. Both options have to be added to `argumentCount`, as zero and one arguments, and to `parseOption`. `--random` parses its seed with a minimum of 0 and sets the flag even if the parse fails; the false return still reports the bad argument. The random event has to be posted after the scripted ones, so that a scripted run plus a seed stays deterministic.

Tests should pin down that one seed always gives the same sequence of events, and that no sequence ever produces Escape or Exit. They should also check that a run with `--check-memory` and no input exits 0 over enough frames, and that both options are accepted and a bad seed gives status 2.